Fighter types each carry their own copy of hit-reaction movement: the ground-line lookup, landing on it, the knockback step, the launched/lifted/slammed frames, and the stagger choice. A new heroine class needs the same behaviour. It should live once in the shared character base so every fighter reacts identically.

Today the mount code has a file-local GroundOf helper that reads fPlaneY[iPlane] and falls back to the character's own y when iPlane is out of range. It also has TMount::Landed, which snaps y to that line once the character drops past it. TCharacter::SetModeDamage inlines the whole fortitude-1 stagger mapping: lying becomes MODE_LYING_HIT, pushed low/high become hit low/high, and knockdown, knocked-away and knockup become a push at kPushBackSpeed. The new heroine file needs all of this, plus launch, lift and slam frames, so copying it again would give a third variant.

I'll declare GroundLine, LandOnGround, MoveAlongKnockback, MoveLaunched, MoveLifted, MoveSlammed and SetModeStagger as protected members of TCharacter. SetModeDamage will call SetModeStagger, and TMount will drop its helpers in favour of the base ones, including the Dracon shadow. Things to keep exact: the out-of-range fallback to y, and the lifted state switching iMode directly to MODE_KNOCKUP so its counters and speed survive. Tests should pin down landing only when y is strictly below the line and the stagger mapping per damage type.